The job card's labour and material line records serialize the same XML elements as the detail lines' labour and material records. Both sides spell out every element by hand: DATE, EMPLOYEEID, the times, the odometers, LOCATION, UOM, SERIAL and REFERENCE. Each file also carries its own private copy of the rule that a missing or non-numeric odometer reads as 0. The two copies can drift apart, so the job card and the detail line might end up writing or reading the same record differently. I want one definition of each element set, used by both, with no change to the XML produced or accepted.

Today TJobCardLabour::ToXML and FromXML write and read seven elements by hand after the base TJobCardLine part. Those elements are DATE, EMPLOYEEID, STARTTIME, FINISHTIME, STARTODOMETER, FINISHODOMETER and REFERENCE. TLabourLine does the same over its TDetailLine base, element for element. The material pair, TJobCardMaterial and TMaterialLine, also match each other, with six elements including SERIAL. Both files keep an anonymous-namespace ReadInt32OrZero that wraps StrToIntDef(ReadString(...), 0). The two comments on it don't even agree on wording. This is copy-paste duplication of one wire format. Nothing is broken yet, but a new element or a changed default would have to be made in two places.

The classes share field names but not a base: one derives from TJobCardLine, the other from TDetailLine. A common base class or a virtual hook would mean reshaping both hierarchies, and that is far more than this needs. Instead I'll put function templates in the detail-line header, templated on the line type. WriteLabourElements and ReadLabourElements access l.Date, l.EmployeeID and the rest by name, so any type with those members works. ReadInt32OrZero leaves its anonymous namespace in the detail-line source, is declared in the header, and the job card's copy goes away. The template bodies call it, so it needs external linkage anyway. They qualify the XmlForm calls explicitly, because a header shouldn't rely on a using-directive.

One wrinkle is the serial field. The material line calls it Serial and the job card material calls it SerialNumber, while both write element SERIAL. Rather than rename a member, which might ripple into callers I'd have to check, the material templates take the serial string as a separate reference parameter. Each caller then passes its own field. It is slightly awkward, but it keeps the change local.

I have to watch the ordering of elements and the defaults. Element order within each template matches the old hand-written order, so the output documents stay byte-identical. The read side keeps ReadDateTime and ReadString for the non-integer fields, and uses ReadInt32OrZero only for the odometers, just as before. The base parts, TJobCardLine::ToXML and TDetailLine::ToXML passed to Begin, are untouched. I'll make sure nothing else in the job card source used its local ReadInt32OrZero in a way the shared one would change; the bodies are the same, so that should be fine. The job card file has to see the header declarations, which it probably already includes for the detail-line types. That is worth confirming.

Tests should round-trip a labour record and a material record through both kinds of line. They should compare the XML text from before and after, and check that a job card record and a detail line with the same values give the same elements. They also need to show that a missing STARTODOMETER or FINISHODOMETER, or one that doesn't parse, reads as 0 and not -1. Finally, SERIAL should land in Serial on one type and in SerialNumber on the other.